The window class shouldn't own the music. Right now it holds the music stream, opens the audio device and forwards spectrum requests. Windowing and sound should be separate, so the music can be made, owned and destroyed independently of the window. Headless runs and tests should then no longer need an audio switch on the window.

Today GLWindow has a MusicStream member. openMusicInBackground calls music_.init(window_, options_.audio) and then openInBackground. getSpectrum forwards to MusicStream::getSpectrum, and music() hands out the stream. WindowOptions carries an audio flag only for this, and openHeadlessWindow clears it. Because of this coupling, the music's lifetime is tied to the window's. The runner also has to reach through window.music() to play and sample it. I'll delete the forwarding methods, the member, the include of music_stream.h and the audio option. Callers (runShow and the live tests) then construct a MusicStream themselves and call init(nullptr) and openInBackground directly. In runShow, the MusicStream is declared before the window so it outlives everything that plays from it.

getSpectrum has no caller left, so it goes, and spectrumAt takes a Spectrum reference. Any remaining user of options.audio, and whatever else calls getSpectrum, still needs checking. The tests should confirm the clock and spectrum still follow a caller-owned stream.